When an EXR with several channel groups (say RGB and Z) is compared against a reference, the difference view and the inspector ignore the group being shown. On the reference side they use something other than the current group's channels. Switching to Z can then report a difference between a file and its exact copy, and the reference readout shows the wrong channels. The comparison should always be between the same group in both files, so that identical files differ nowhere in any group.

In Glimmer::derive, the reference's look is built from a fresh ViewOptions that copies only the matrix and orientation from options_, unless the view is flipped. The group is never copied, so the reference stays on its default group while the image moves to another. The per-pixel difference therefore subtracts unrelated channels, and PairMetrics gives a nonzero maxDiff for a file against its own copy. inspectorLine has a matching problem. It prints the reference samples using ref.samples.format.channels, which is every channel in the reference's samples rather than the count belonging to the group on show.

I will set refOptions.group from options_.group next to the matrix and orientation lines. The flipped case already copies all of options_, so it is unaffected. Copying all options in every case is not an option, because the comment there says the rest of the reference's look is made while it is on screen. In the inspector I will get the reference's channel count the same way the image's label does, by calling labelOf on g.referenceLook(), and pass that count to samplesText.

The test writes two identical files with R, G, B as half and Z as float, loads one as the reference, and turns on the inspector. It then walks both groups with nextGroup. For each group it expects maxDiff to be 0, and it expects the reference readout to repeat the image's own samples for that group exactly. The check takes the text after the group name and looks for it between " | reference" and " | difference".